When two workstations start against the same shared data folder at the same moment, both can see the ID counter or the main register file as missing. Both then create it, and the later one can overwrite IDs or entries the first has already handed out or added. Creating these files at startup must be coordinated between workstations so that existing data is never replaced.

Right now prepareIdCounter and prepareMainFile check files::exists and, if the file is absent, call files::replaceFile with a fresh counter (value 2) or a first entry record. No lock is held, so between one workstation's check and its write, another can create the file and start using it. The later replaceFile then wipes that work. The rest of the register already serializes counter updates through FileLock on lockPathFor of the file. The plan is to take that same lock here, so creation and the existing ID-taking code exclude each other. I want to keep the cheap unlocked check as a fast path, since the file almost always exists and startup shouldn't contend. Under the lock I check again, because the first check can be stale.

FileLock now takes the Workstation, probably so it can report waiting through the workstation's LockWait. So prepareWorkstation needs a LockWait* parameter, stored in ws.lockWait, and every caller has to pass one (tests likely pass a probe or null). Writes should also carry ws.faults, for consistency with the injectable-fault scheme that replaces the old global test faults. A test should hold the lock, start preparation and let another party create the file meanwhile. It then checks that the file's contents survive untouched, and that the wait is reported.